The command-line tool's messages are English only, even though the rest of Tollhaven is being made translatable. Today every usage error, the complaints about conflicting options, the help page, the version notice and the "see --help" wrapper are fixed English strings that no translation can reach. I want all of these to show in the user's language when a translation is installed, and to stay exactly as they are now when none is. The program name and version number must stay as they are, and so must the option and preset words users type.

At present the parser builds each failure message with QStringLiteral and passes it to fail(). That covers unknown long and short options, options that take no value or are missing one, out-of-range values for --dpi, --jpeg-quality, --jobs, --timeout and --min-saving, a bad preset, --output, --suffix, --files-from and --extension. The final check adds the mutual-exclusion rules: -o against --in-place, --beside, --same-name, --suffix, --skip-existing against --overwrite, --break-links and -0. HelpText, VersionText and UsageErrorText return literals too, and presetWords joins the lowercased preset names with a hard-coded " or ". None of this goes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it.

The Parser class and these free functions are not QObjects, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "CliOptions", for the whole file. That matches the approach the settings store and file-identity code are taking. QT_TRANSLATE_NOOP is the wrong tool for most of these messages. They are used right where they are built, and many then have .arg() applied, so translating at the call site is simpler than carrying untranslated keys around. The placeholders (%1, %2) stay in the source text so translators can reorder them. UsageErrorText uses %1 twice, and translators will have to keep both.

VersionText needs a split. Its first line joins the TOLLHAVEN_VERSION macro into the literal. If the whole block were a single translatable string, the source text would change with every release and break every translation. So I keep "tollhaven-cli <version>" as a plain literal and translate only the copyright and licence paragraph. The unconfined notice is appended as before. In presetWords only the " or " separator becomes translatable. The preset names stay lowercased and untranslated, because they are what the user must type and what the check against CompressionPresetNames compares with. The same goes for option spellings inside messages: they remain in the source text, and translators should leave them alone.

Other things need a look. This file probably needs QCoreApplication included if it does not already get it. The help text is a raw string literal, and I should confirm that lupdate extracts raw strings correctly. If it does not, the help page will silently stay English. Timing matters too. translate() only returns a translation if a translator is installed before ParseCommandLine or HelpText runs. If the CLI's main parses arguments before creating the application object or loading translations, the messages will still come out in English, so the CLI entry point needs checking. The project's translation source list also has to include this file.

Behaviour with no translator must not move at all. translate() returns the source text unchanged, and I am copying every message verbatim, including the wrapped --dpi and --timeout texts and the validation order in the final check. The changes are only in how the strings are looked up.

For tests, the existing parser tests that compare error text should pass untouched. That pins down that the English output is byte-identical, including the version text after the split and the "see '%1 --help'" wrapper. A worthwhile addition would install a small translator for the "CliOptions" context and check that one usage error and the " or " in the preset list come out translated. That test should also check that the program name and version line do not.